When the video player opens a different stream, it keeps the now-playing metadata of the previous video. Desktop media controls and the player's accessible name then describe the wrong video, and seeks may be attributed to it. Opening a new stream should clear the old metadata.

VideoPlayer::open already resets the status, clears the error and closes the menu before it hands the URL to the engine. It never touches now_playing_, though. Whatever set_now_playing stored for the last video lives on until a caller overwrites it. Until then the accessible name still reads "First video" and media controls keep showing it. The fix is to reset now_playing_ in open, next to the other resets. It has to happen before the early return when there is no engine, so it applies either way. I will also update the header comment to say the caller sets the new metadata after opening.

The test opens the demo clip, sets metadata and syncs, then checks that the accessible name is the title. It then opens another URL and expects now_playing() to be empty at once. After a sync the accessible name should fall back to "Video player".